When one user controls two seats, a click on their own piece and then a click on a piece of their other seat does not capture it. The second press makes that piece the new selection instead, and the release does nothing. Click-click and drag captures should both work in this case, as they do against an opponent.

Today MausDownAUfFeld hides the drag image and returns only when the square is empty or the piece belongs to a seat that is not mine. If Anna holds both seats, a press on the other seat's piece passes SitzGehoertMir. The code then replaces the selection with that piece, so the release never captures. The fix is to keep the selection when the selected piece may legally take the pressed one. Comparing besitzer keeps a press on a piece of the same seat as a plain reselection. An unreachable piece of the other seat is still selected. I will not check while the selection is inactive or still waiting.

To reuse the legality check HilfeHervorhebung already does, I am pulling it out into AuswahlFigur, which finds the selected piece on that view and board, and AuswahlZiel, which checks a board move or a drop. The capture rule then agrees exactly with the highlights. Tests should cover several cases: a click-click capture (e4xd5) when both seats are mine, and moving the selection to another piece of the same seat. They should also cover selecting an untakeable piece of the other seat, and a drag capture.